Each rule row keeps its description text, destination and serialized key as separate strings that can drift apart, and every reader re-parses the key to learn what the rule is. Rows should hold the parsed rule itself, so that matching, editing and uniqueness all work from one source of truth.

Today the case generator builds a key string for each rule. Some keys come from the odd-key table and some from MakeRuleKey. It appends a row whose key field holds that string. When Append returns 0 because the key is already taken, it appends a second row with an empty key instead, since empty keys used to be allowed to repeat. Describe prints the stored key string. With rows now holding a MoveRule and checked flag, I pass SplitRuleKey(key) into Append, and Describe prints MakeRuleKey of the row's rule.

The fallback has to go. Uniqueness is now on the rule, and an empty rule {0,"",""} can no longer repeat, so the retry would just fail too. A duplicate is simply not added, and the list may end up shorter than the loop count. Odd keys get normalised by SplitRuleKey. Two different raw keys can collapse into the same rule and be deduplicated, and Describe will show the canonical form rather than the raw text. The seed-driven output should stay reproducible, and the generated lists should never hold duplicate rules.